When the window toolkit adopts a German user locale, number handling probably goes wrong. Displayed numbers, parsed input such as "-3,731E-5", and the split of a value into mantissa and exponent should not depend on the process's LC_NUMERIC setting. The program's own format, with a comma as decimal separator and an "E" exponent, must come out and read back the same under any locale. Otherwise users with a German desktop get wrong or unreadable values.

Zahl_zu_Text, Zahl_einlesen and Mantisse_Exponent produce and accept the program's own notation: a comma as decimal separator and an exponent written as "E". I suspect they go through C-library or stream conversions that follow the global LC_NUMERIC. Under the default "C" locale those conversions emit and expect a point, and the surrounding code adjusts that to the comma form. Once the toolkit calls setlocale with the user's environment, a de_DE locale already uses a comma. Any step that assumes a point, or that swaps one separator for the other, then misfires. I still need to check exactly where each function touches the locale. Mantisse_Exponent may go through a formatted string too. I don't want to force LC_NUMERIC back to "C" after the toolkit starts, because that is global state the toolkit relies on. I'd rather make these conversions locale-independent at the point of use, for example with to_chars/from_chars or a stream imbued with the classic locale.

The test switches to de_DE.UTF-8 or de_DE.utf8 and skips if neither is installed. It captures all results first and restores the previous locale before any assertion, so a failure can't leak a German locale into later tests. It pins "1234,567" for fixed notation and "1,2346E8" for scientific notation. It checks that "-3,731E-5" parses to the right value. It checks that -0.00025 splits into a mantissa of -2.5 and an exponent of -4.